With Qt 6, building TForm3::setUpKeys() probably produces a warning, or may fail, on the keypad Ctrl+Plus and Ctrl+Minus zoom shortcuts. The build should be clean while all the existing zoom in and zoom out shortcuts keep working, keypad ones included.

setUpKeys binds Ctrl+Plus, Ctrl+Equal and keypad Ctrl+Plus to preview->zoomIn(), and Ctrl+Minus and keypad Ctrl+Minus to zoomOut(). The keypad variants chain two modifiers and a key with operator|, as in Qt::CTRL | Qt::KeypadModifier | Qt::Key_Plus. Combining two modifiers gives a flags value, and ORing a key onto that probably goes through integer arithmetic, which Qt 6 deprecates. That is probably what causes the problem. The single-modifier forms such as Qt::CTRL | Qt::Key_Minus have a typed overload and can stay as they are.

I will build the two keypad sequences explicitly as QKeyCombination(Qt::ControlModifier | Qt::KeypadModifier, key). This states the modifiers and the key without relying on an int conversion, and the resulting sequences should stay the same as today. I am not dropping the keypad variants, because on some platforms keypad presses carry KeypadModifier and would otherwise not match. A test should check that keypad Ctrl+Plus and keypad Ctrl+Minus still trigger zoomIn and zoomOut.